When a second serif window opens a project that another window already has open, it goes read-only and shows a box saying so. That box should look like every other problem box: titled with the window's current title (for example "セリフ編集（2）"), shown as a warning, and non-modal so the user can keep working beside it.

Today a second TFormSerif given a project that is already open goes read-only (ReadOnly() is true) and puts up a notice. I still need to check how that lock notice is built. It is probably put together separately from the other problem boxes, so its title, icon or modality may not follow the shared behaviour. The fix I want is to route it through the one box maker that ProblemBox() exposes, instead of adjusting this one box by hand. That way it stays consistent with later changes to how boxes look. The title has to be read from the window when the box is made, not fixed at construction, because a window can be renamed, for example to "セリフ編集（2）".

The test opens project 0 in the main window. It then shows a second window, renames it and calls ProjectOpen(nullptr, 0). It asserts that the window is read-only, and that ProblemBox() returns a visible box titled with the new name, using QMessageBox::Warning, and not modal. Holding the window in a QPointer and deleting it at the end keeps the fixture clean.